A rule's `webhook` action accepts only a full http(s):// address, so the same endpoint has to be copied into every form's rules and edited everywhere when it changes. Site owners want to list webhooks once under `[Webhooks]` in the settings file and write `webhook NAME` in a rule, with names matching regardless of case. A rule that calls a name the site does not list should be reported, not silently dropped. A malformed value should get a clear error that mentions both forms.

Today `parse_action` accepts a webhook value only when it starts with "https://" or "http://". Anything else fails with "a webhook is an http(s):// address". The parser cannot turn a name into an address because `read_form_rules` only sees the profile's entries, not the site's list. So I'll keep the name on the action and fill in its address in a separate step, `resolve_named_webhooks`, once the site's `[Webhooks]` pairs are known. A name uses the same letters, digits and "_-." that a tag already allows, so `is_tag` can build on the shared check and keep its 64-character limit.

After resolution, a name with no listing keeps an empty value. `decide_rules` should report those names in a new `unknown_webhooks` field, each once, so the log and simulate can show them. The accepted spellings also need to appear in the error messages. The unknown-action hint should mention `webhook NAME`, and the webhook error should read "a webhook is an http(s):// address or a name of [Webhooks]".

In the rules tests, I'll add two mistake cases. "webhook crm/x" is neither an address nor a valid name. A bare "webhook" gives an empty value, which the name check rejects because it requires at least one character. For routing, a When3 rule that calls "CRM", "gone" and "crm" must add the crm address once, after the literal address from When2. It must report "gone" as unknown and raise the matched count from 4 to 5. Resolution against a list that also holds an unrelated "other" must not pull it in. On the settings side, a test should check that only the settings file's own `[Webhooks]` is read, with values trimmed and empty ones dropped.